The test sources are formatted inconsistently. Some files, including the registry tests, are wrapped at the old narrow column width. Others already contain longer lines, so the formatter rewraps code whenever anyone touches it. The result is noisy reviews and unrelated whitespace churn mixed into real changes. I want all the test files brought to the project's current, wider line width in one pass, so that running the formatter over the tree is a no-op afterwards. This must be a formatting-only pass: no test may change in what it checks or how it behaves.

The registry test file still wraps at the old narrow width. kKey is split across two lines, and the one-line Bytes helper is spread over three. The OpenRegistryKey and QueryRegistryValue calls inside the EXPECT_EQ and ASSERT_EQ checks break their status argument onto a second line, and so does the ReadValue call in NamesMatchWithoutRegardToCase. The INSTANTIATE_TEST_SUITE_P call uses a hanging four-space indent. The other test files show the same mix. The allocation-failure test already has a UseRegistryFixture line well past the narrow width sitting beside lambdas wrapped at the narrow width. So the tree follows neither width consistently.

The cause is simply that the files were last formatted under a narrower limit than the one the project now uses. Nothing is wrong with behaviour. The problem is that every edit to one of these files drags in reflowed lines the author never meant to touch. The fix is to run the formatter with the current configuration over each test file and accept its output as it stands.

I could hand-edit only the lines that bother me, or leave the registry tests alone and fix files as they come up. Both options keep the inconsistency alive and give up the property I actually want, which is that the formatter produces no changes on a clean tree. Doing every affected file together costs one large but mechanical change. After that, future changes show only real edits.

Some spots need a check after formatting to confirm the output is what the formatter naturally produces. The AncestorsOfAKeyExist loop header now breaks after the colon with the initializer list on its own line. The trailing comment on the kErrorFileNotFound expectation has to stay attached to that argument, and the new aligned indent must not push it onto a line of its own. In INSTANTIATE_TEST_SUITE_P, the name-generating lambda is now aligned under the opening parenthesis instead of using a hanging indent, and its body must remain exactly the Utf16/Utf8 choice. The string literals, including the escaped registry paths and byte sequences such as the NUL pairs passed to Bytes, must come through character for character. The formatter should not split or join literals, but I will confirm the registry paths, the Zpr\xC3\xA1va title, and the "/sfxstorage \"/tmp/x y\" /lang cs" tail are untouched.

The same treatment goes to the other test files: the environment and locale helpers, the command-tail and message-box tests, the allocation-failure tests with their EachAllocationFails lambdas, and the installation discovery table. In that table, entries like "no key" and "folder without setup version" reflow their trailing fields across lines. Only line breaks and indentation should move there, not the order or values of the fields. Any file I have not looked at closely still needs a pass through the formatter so the tree ends up uniform.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every test passes exactly as before. That includes both the Utf16 and Utf8 instantiations of RegistryTest, with their names unchanged. A formatter check over the test sources should report nothing left to change. Comparing the files with whitespace ignored should also show only line-break and indentation differences. That confirms nothing beyond layout was touched.